In the envelope editor, when a surface is set against a zone but no zone can be chosen for it, the "against a zone" button is greyed out, yet the zone drop-down next to it stays enabled. That drop-down shows an empty list and offers nothing to pick. It should be disabled too, so the form matches the state line.

Today UpdateControls enables cbZone_Adj whenever rb__against_3_Enveloppe is checked and the surface is not a model. The radio button itself is enabled only if s->CanHaveZone() or the surface is a model. So in the case where a non-model surface still stands against a zone but CanHaveZone() is false, the button stays checked but greyed, while the combo remains enabled with an empty list. I'll compute CanHaveZone() once into a local and require it for the combo as well. I could instead gate the combo on the button's isEnabled(), but the model case enables the button regardless, and the intent is plainer with the condition stated directly.

Models keep the combo disabled as before. The comment needs to say the empty list is greyed too. In the existing test for a zone with none left to choose, I'll assert that cbZone_Adj is disabled, next to the checks on the radio buttons.